Opening the document statistics on a very large document, such as the 100 MB benchmark file, holds up the editor. The whole text is copied in one go on the main loop before anything else happens, and then a second full buffer is built from that copy just to count lines, words and characters. Keys go unanswered until the copy finishes. The dialog also takes longer to appear than it needs to. Statistics should open without freezing typing. The numbers must stay exactly the same as today's: lines, words and characters as the buffer counts them.

Right now showStats calls b.Text() on the loop, so the full copy happens while keys wait. The background job then does two heavy things in sequence. It runs buffer::FromBytes on the copy only so that statsLines can ask the rebuilt Buffer for LineCount, CountWords and CountChars. It also parses the text with markdown::ParseInPlace. For a huge file that means two full copies and an extra buffer build, and the first copy blocks input. The outline has the same problem, and it is changing to use copyText from ui/textcopy.h. That helper copies the text a part per turn of the loop and hands over a shared_ptr<const std::string> when it is done. I want stats on the same path.

With copyText, I no longer have a Buffer in the job, only the joined string. So I need to count straight from the string. I'll add a TextCounts struct (Lines, Words, Chars) and countText(text, finalNewline), and change statsLines to take TextCounts instead of a Buffer. The counts must match the buffer's rules. A word is a run of code points that are not white space. A line break counts as one character. White space covers ASCII space, tab through CR, U+0085 and U+00A0. Above U+00FF it is whatever utf8proc puts in Zs, Zl or Zp. Non-ASCII bytes decode through buffer::DecodeRune, so the text is assumed to be valid UTF-8, which it is as a copy of the buffer. Whether those rules really equal Buffer::CountWords still needs a check against the buffer code.

The copy joins lines with "\n" and adds one after the last line when FinalNewline is set. So the line count is the number of '\n' characters plus one when there is no final newline. When there is one, the line count already matches, but that trailing '\n' is not a character of the buffer, so Chars drops by one. I capture b.FinalNewline with the rest on the loop side, inside the copyText callback, so it describes the buffer the text came from. The empty document gives 1 line, 0 words and 0 chars when there is no final newline, which matches what a buffer with one empty line should report.

For large inputs countText walks in parts of about 4 MB. Each part ends just after a '\n' found at or beyond the limit, so a word never spans two parts. For now the parts run in order, but being independent they could be spread across tasks later. Counting and parsing are independent too. I run ParseInPlace on a std::thread while the counts are taken, then join. If the thread can't be created (std::system_error), I parse inline instead. The doc sits in an optional so it can be filled from either place.

The buf pointer guard stays. The finished job still drops the dialog if the current document changed. If the user presses Esc during the copy, copyText probably drops the work. The test on the other side expects Top() to be null after Esc and work() to report nothing left.

Tests should compare countText against Buffer's counts on ASCII text, multibyte text, Unicode spaces, CRLF, empty text, and text with and without a final newline. They should also cover text longer than one part, where a word sits near the part boundary and lines are long. The benchmark now measures the longest single hold of the loop rather than the total, which fits this design.